The allowance usage text has one source line that is longer than the rest, and the matching entry in the command table has two. Wrap those literals so they fit the project's line-length limit. What users see must not change, because the usage text and the command list have to stay word-for-word the same.

kAllowanceUsage builds its text from adjacent string literals. One of them holds the "--no-compensation … [--yes] · allowance book … --statement ABRECHNUNG [--yes] · " fragment on a single long line. The command table in another file has the same usage string without the "Aufruf: quandor-cli " prefix, plus a description whose first literal also runs long. This is purely about source formatting. C++ joins adjacent literals, so I can split each one at a word boundary, for example between "--year JAHR " and "--statement ABRECHNUNG [--yes] · ", and the resulting string stays byte-for-byte the same.

The split point needs care. Each fragment must keep its trailing space, so no words run together and no doubled space appears. Nothing about how the text is rendered should change. I'll change both copies at the same time so they stay textually parallel, since they are probably meant to match. A test worth having, if one doesn't already exist, would assert that the allowance usage printed by the CLI equals the help-table entry apart from the "Aufruf: quandor-cli " prefix, and that neither output changes.